When a restore is redirected onto this host, the destination is found by looking up the local client. The tests already show that a failed client lookup or a failed client-id read fails the restore with "Query of client [cl2] failed." and takes no destination. Nothing pins down what happens when the lookup succeeds but the client answers id 0. An id of 0 means no client, so the restore should fail in the same way, naming the client query, and should not go on with a bogus destination or fall back to the restore task's own.

The parameterised test DctmDestinationReadTest registers this host's client "cl2" with the fixed id 3. It then adds the Documentum instance 50 (only when the row says so) and the Oracle instance 60 under client 3. Each row picks one call to fail, or none, and states the expected failure text and destination. Every faulted row fails a read. None has every read succeed while the local client reports an unusable id. So the rule that an id of 0 counts as no client is not written down anywhere, and that is the gap I want closed.

I'll add a field to DestinationReadCase for the id that client "cl2" answers. It defaults to 3 so all existing aggregate rows stay as they are, and the fixture passes it to AddClient instead of the literal 3. The new row fails no call, has the Documentum instance present, sets the id to 0, and expects "Query of client [cl2] failed." with destination 0. Because nothing fails, the answer field is irrelevant, but I have to spell it out to reach the new trailing field. The instances stay under client 3, so a code path that carried on with id 0 would not find them by accident. I still need to check that the restore-instance lookup really treats a zero id as a failed client query. If it does not, the production code has to change along with the test.

The test no longer covers only failed reads, so I'll rename it from FailedReadFailsTheRestore to ReadsFailedOrNotSet. I'll also extend the comment to say that an id-0 client is no client and that reads not set keep their presets. That matches the wording used for the restore-options tests. The test should pin down the failure text and that no destination is taken.